The Rules menu item does nothing when the current game is one of the player's own customized variants, so the player gets no rules help for it. A variant should open the rules topic of the catalogue game it was made from. When no such topic exists, the player should be told so rather than getting silence.

Right now mnuRulesClick takes the current game number and returns quietly when it is negative or at or above kFirstCustomGame. It then opens kRulesTopicBase plus the number in the help file. Now that player-made variants are loaded, selectable and stored as the current game, that early return makes the menu item go dead for them. I want to map the number to the game whose rules topic applies, using RulesTopicGame over games_, so a variant resolves to its base game. The custom-range test moves into IsCustomGameNumber, which lets the local constant go.

There are edge cases. The resolved game may itself be custom or negative. It may also no longer be in the catalogue, so I check CatalogueIndex unless it is the number itself. In any of those cases a variant gets an info message, while a plain catalogue game keeps returning silently. A test should pin both behaviours: a variant opens its base game's topic, and an orphaned variant shows the message.